The system keychain round-trip test passes when it should fail. If a Secret Service is on the session bus but answers a write with an error (denied, failed, no backend), the test quietly skips and calls it "no usable Secret Service". A broken keychain under ./zk test then looks like a clean run. The test should skip only when there really is no Secret Service on the session bus, either running or startable on request. When one is there, any error it gives should fail the test.

Right now SystemKeychainRoundTrip skips when DBUS_SESSION_BUS_ADDRESS is empty. If the variable is set, it does a probe write through QtKeychainStore. A NoBackend, Denied or Failed result turns into GTEST_SKIP, and the probe entry is then removed before roundTrip runs. So the skip is driven by what the service returns, not by whether a service exists. Every real error from a working Secret Service gets hidden, and that is exactly what ./zk test, which starts a service for the run, should catch. The env-var check is also weak: the variable can be set while the bus is unreachable or has no secrets service at all.

I plan to ask the bus directly. A small helper connects to QDBusConnection::sessionBus() and returns false if the connection fails or there is no interface. It returns true if org.freedesktop.secrets is registered now. Otherwise it returns true only if activatableServiceNames reports the name, since the bus would start the service on demand. For the activatable list I check that the QDBusReply is valid before reading it, so an error reply counts as "absent" rather than crashing or reading garbage. With that in place the probe write goes away, along with its cleanup, and whatever the store reports goes straight into roundTrip's expectations.

The cost of this is deliberate: a service that is activatable but fails to start now fails the test instead of skipping. The fresh UUID-suffixed service name still keeps runs apart. A test of this should pin down two things: a genuine absence of the service skips, and an error from a present service shows up as a failure, not a skip. The comment above the test should say this as well.